The robustness table puts a PID row next to the scaled controller. Nothing checks that this row's stability and Ms describe the same controller the panel loads. Add a check across every tuning-slider position, in parallel form with scales of 1 and no sequencer. If the row drifts from the loaded controller, the report and CLI would state figures for a controller nobody runs.

ComputeRobustness takes the sampled process, the four proposed loop controllers from ProposedLoopControllers, and the panel's controller. It returns a set with a PID entry and an optional Scaled entry. With the controller panel in parallel form (Form 0), type PID (Type 3) and scales of 1, the panel loads Kp·f, Ki·f and Kd·f. That should be exactly the PID proposal at the current slider position. So the two figures ought to match. The existing tests only check row order and the dash shown when there is no panel controller. They never tie the PID row to the panel's controller.

I'll add a test that loops the slider from 0 to 20 on the worked model, calling ApplyTuning(s, 2, slider, false) with a sample time of 0.5 and no cascade. At each position it asserts that Reason is empty and that Scaled is present, and that both entries agree on stability. Ms is compared, to 1e-12, only when the loop is stable, because Ms has no meaning for an unstable loop. SCOPED_TRACE records the failing slider position. This matters more now that the post-processing chain and the CLI tune command both report these figures and the warnings drawn from them.